When the run fails while setting up an encoder, the error text today is a generic "transcode_init() error: Invalid argument / Invalid data found when processing input". It hides the real cause, such as an invalid picture size for h263 or a time base that mpeg4 cannot take. The failure should lead with the encoder's name, the stream, and the encoder's own reason, so users can fix their options.

Separately, damaged reads and decodes should count toward a run being incomplete.

Today, when opening an encoder fails during set-up, the result message reports "transcode_init() error" with a generic AVERROR text. The useful line, "Error while opening encoder for output stream #0:0", appears only in the log, and it does not name the codec. I want the first line of the failure to say "Error while opening encoder h263 for output stream #0:0 (Video):" followed by the library's own reason, for example that the picture size of 320x240 is not valid. The test only needs to check the prefix with rfind at position 0, because the rest of the text comes from the library. The log line should also name the encoder and should still come after "Stream mapping:". Bad option values like "-b:v banana" should likewise surface "Error setting option b to value banana" and not "transcode_init". The tool test pins down that the first line after the result carries the reason and never "Invalid data found".

At the same time I am adding counts for corrupt packets, damaged frames and library error lines, and these mark a run incomplete. In the transport stream jump test, the join between the two pieces is a damaged packet, so the run is incomplete and probably will not replace an existing output. Each row reuses the same path, so the test must remove the previous row's file first. Otherwise it would check stale output. The truncated-input messages may now add a note about one library error, so those regexes make that part optional.